The header and its neighbours do not follow the project's formatter output. Explicit specialisations of RawValues split `template <>` onto its own line, so running the formatter rewrites them. Bring this file in line with the formatter so that formatting runs leave it unchanged and reviews stay free of noise.

Right now the two explicit specialisations here, RawValues<CrosshairStore::ShortcutAction> and RawValues<CrosshairStore::Category>, put `template <>` on a line by itself above the struct. The formatter settings the project now uses probably keep template declarations on one line. Other headers get the same treatment, such as the `animated` and `makeKey` member templates and the one-line VisibleDialogType enum that gets broken up. So this file has to be joined the same way, or it will keep showing up as reformatted. I could do it by hand or just let the formatter run. Either way the result should match what the tool emits, so the next run is a no-op.

Nothing changes in meaning. The tables, the `others` array of 6 pairs, the `withNudgeActions(others, CrosshairStore::moves)` call, and the 3-entry category table all stay as they are. There is no behaviour to test. The check is that the build still compiles and that a formatter check over the file reports no differences.